Every step that rebuilds the force matrix, or that re-weights actuators by the sign of their force under asymmetric force limits, forms the whole weighted pseudo-inverse of the force matrix. The result is then used for a single vector of DOF forces. The iterative re-weighting in the force distribution forms it again on every pass. When the force matrix or the weights change every step, most of that work is wasted.

The actuator forces should stay the same, to rounding, as the formed distribution gives. The cost should be only what one vector needs. A distribution that is already formed and still valid should still be reused.

Today kinBuildForceDistribution does two jobs. When asymmetricForceLimits is 1, it sets forceWeight from the sign of each actuator force, scaled by the largest capacity. It then always calls kinPseudoInverse to form forceDistMatrix. applyDistribution only multiplies by that matrix.

Because of this, every caller that wants new weights has to pay for a full pseudo-inverse. kinDofToActuatorForces does, the pass loop in kinDistributeForces does once per pass, and the table-to-actuator paths do whenever they rebuild the force matrix. Each of those results is used for exactly one product. The pseudo-inverse solve already computes A⁺·b without forming A⁺, but only unweighted. The companion change gives it an optional weights argument, so it can match the form kinPseudoInverse chooses for the same weights.

I'll split the weighting out into kinSetForceWeights. It does nothing unless the limits are asymmetric, and the null-forces meaning (compression capacities) stays as it is. kinBuildForceDistribution becomes that call plus the forming of D.

To know whether forceDistMatrix can still be used, the model gets forceDistCurrent. kinBuildForceDistribution sets it to 1 after forming D. kinBuildForceMatrix clears it. kinSetForceWeights clears it only when some weight actually differs. Equal weights, meaning no force changed side, keep a formed D valid, so a loop that settles does not drop to solving for nothing. The comparison is written as !(w == old), so a NaN weight counts as a change rather than silently keeping D.

applyDistribution then branches. It uses the matrix product while D is current, and otherwise calls kinPseudoInverseSolve with forceMatrix, forceWeight and work1 as the gram scratch. Always solving would be simpler, but it would make the fixed-matrix, symmetric-limit case pay a solve every call where a product is cheaper. Always forming is the cost I'm removing.

The callers change with this. In the table-to-actuator paths (tableToActuator and Table::actuatorForces), the rebuild branch keeps kinBuildForceMatrix but no longer forms D. Both branches then fall through to kinSetForceWeights and kinDistributeForces, and with D not current the distribution is solved. actuatorToTable, which formed D only under updateMode or asymmetric limits, now just sets weights. Its result no longer depends on whether D was formed under its old condition: applyDistribution solves against the matrix it has whenever D is not marked current.

kinDofToActuatorForces drops its asymmetric guard, since the setter checks that itself. One thing still needs a look: forceDistCurrent must start at 0 when a model is created or reset. If it starts at 1, an uninitialised forceDistMatrix would be applied.

A test should pin that the weighted solve equals the formed weighted pseudo-inverse times b for square, tall and wide shapes. It should check that square and wide solutions satisfy A·x = b, and that the tall residual satisfies Aᵀ·W·(A·x − b) = 0. A zero right-hand side should give zeros with no −0, since zero forces are printed. At the model level, distributing with D formed and with D not formed should agree to rounding, including across the re-weighting passes.